When a file fails to open, the player only reports a generic "cannot open", and a read failure is reported with no reason at all. It should say why: not found, access denied, not a regular file, or too many open files. The reader thread and the tools must also agree on block size and end of input.

Today FileSource::open treats any nonzero result from SourceFile::open as Status::CannotOpen. That throws away the distinction the file layer already makes between not found, access denied (which covers folders), invalid argument (pipes and devices) and too many open files. In run(), a failed status goes to reportFailure() with no argument, so the player learns only that the play failed. Reads use FileSource's own kBlockSize, and end of input is set when n < kBlockSize, a rule that FileByteSource repeats with its own 8192 constant. Now that SourceFile::open returns a Status, I can return it directly.

I could pass the failing r into reportFailure(r). The sink interface is being reworked to carry a Status, so that needs checking against the new shape. For reads I call file_.readBlock and follow its `last` flag, not comparing n myself. That keeps one rule for "the audio has ended" in SourceFile, shared with FileByteSource. kBlockSize becomes mpeg::kReadBlockSize, so the ring's write slot must hold a full block, and kRingOverhang follows it. An empty final block still has to set end of input. Tests should check that a missing file, a directory and a pipe each give their own status from open, and that a file whose size is an exact multiple of the block size still ends.